In PasteRun, the row and column paste modes each spell out the same axis logic twice. The rows-or-columns choice, the first line of an area, and the shift of an area after lines are inserted or deleted before it all appear as paired ternaries or paired if/else branches, one for rows and one for columns. The two copies can drift apart, and a fix applied to one axis can miss the other. The wanted outcome is one statement of this logic that serves both axes. Paste behaviour must stay exactly the same, including how the source and target areas move when pasting within one document.

PasteRun picks rows or columns through `rowsMode` and then repeats that choice at each use. `InsertEmptyLines` and `DeleteCutLines` both receive `rowsMode ? MapAxis::kRows : MapAxis::kColumns` and `rowsMode ? t.top : t.left` (or `s.top : s.left`). After an insert in the same document, if `t.top <= s.top` (or `t.left <= s.left`), the source area `s` shifts forward by `count`. After a cut's delete, if `s.top < t.top` (or `s.left < t.left`), the target `t` shifts back by `count`. Each adjustment is written as two branches that differ only in which fields they touch. That duplication is the whole problem.

I plan to add three small helpers in the anonymous namespace. `AxisOf(rowsMode)` returns the `MapAxis`. `FirstLineOf(area, rowsMode)` returns top or left. `MoveAlong(area, rowsMode, count)` shifts both edges of the chosen axis, and a negative count moves the area back. I considered keeping the ternaries inline and only merging the two if/else branches, but the same "first line of an area on this axis" question comes up six times, so a named helper is clearer. A generic accessor returning a reference pair seems heavier than this needs.

The edge cases are the comparison operators, which must survive exactly. The insert case uses `<=`: when the target starts on the source's first line, the insert pushes the source along. The delete case uses strict `<`. A cut deletes `count` lines starting at the source's first line, and the target moves back by `count` only when the source starts strictly before it. Passing `-count` to `MoveAlong` must change both edges, top and bottom or left and right, just as the old code did. Both blocks still sit behind `same` and behind `mode != PasteMode::kCells`, so cell paste is untouched. `count` is still chosen by `rowsMode`, taking `height` or `width`. The callers of `InsertEmptyLines` and `DeleteCutLines` keep the same arguments, so nothing outside this function needs to change.

Tests should cover same-document row and column pastes with the target before, at, and after the source, with and without cut. They should check the final areas and contents, especially the equal-start case for insert, where the source moves, and for delete, where the target does not. The `rowsProcessed` counts and the failure messages should also stay the same.